Reading a whole file into memory has no upper bound today: a huge or unexpected file (say, one named by mistake as an INI file) is pulled in completely before anything can object. Callers need to give a maximum and get a clear refusal that names the actual size and the cap, before the file's contents are read. A file that grows while it is being read must be refused as well, and callers should be able to learn the size that was found.

Right now ReadWholeFile calls OpenFileToRead(path), builds its error from std::strerror(errno), and then appends 64 KiB blocks until fread returns nothing, with no limit on the total. I am giving it a limit and an optional out-pointer for the size. OpenFileToRead will report the size and a reason string, so the open-failure message comes from that reason rather than errno, and cerrno and cstring can go; stdio probably still arrives through open_file.h. The size is checked before any read, so an oversized file is closed with a message naming both numbers and saying nothing was read. Otherwise I reserve the reported size and read. The INI loader will probably pass its own cap of 8u << 20, and other callers need a look to choose theirs.

A size taken at open can be stale, so the loop also stops once out->size() exceeds the limit. That allows at most one block beyond the cap, and the function then fails, saying the file grew while it was read. I now clear out first so it is empty when opening fails. Tests should cover a file exactly at the limit, which reads fine; one byte over, which is refused up front; an open failure with its reason; and the reported size.